The first banded run in the process has to start its worker threads on the spot. Each start costs the calling thread a fraction of a millisecond, and this lands on the first frame or image, where latency shows most. Threads that would otherwise only wait, such as a loader or a caller blocked on I/O, could pay this cost ahead of time. A later run would then borrow the waiting threads instead of creating new ones. A caller running bands also needs a way to do its own work while the workers run, rather than only joining them.

Today run_bands starts one Worker per band through start_worker. A Worker takes a parked slot if there is one and otherwise starts a detached thread. If a start throws std::system_error, the remaining bands run on the calling thread after the joins. Parking keeps a list of idle slots but never counts the threads it has made. So nothing can tell how many threads already exist, and the only way to get a thread is to post a task to it. Threads are therefore always started at the moment of need.

I will add prestart_workers(count). It caps count at kMaxThreads and starts bare slots, parked with no task, until Parking's new thread counter reaches count. The counter also goes up when a Worker starts a fresh thread, because it counts every thread, parked or lent. Since count is a target total and not a number to add, calling it twice costs nothing the second time. If a thread start is refused, it just returns, and the run that needs the thread tries again and falls back to the calling thread as it does now. I take the lock only to read or bump the counter and to park the new slot, never around the start itself. Two callers racing could overshoot slightly, which I accept.

Separately, run_bands gets a meanwhile callback that runs after the workers are started and before the joins. Any leftover bands still run after it. The old signature forwards an empty lambda. The test should pin four things: after prestarting, the process has at least count+1 threads; a run of that many bands uses only those threads; no new threads appear; and a second prestart starts none.